CqScreeningData has grown into one flat class that mixes result items, interview cursor and timing, people, derived scales and many other concerns. Callers reach into all of it through a single surface, so ownership is hard to follow and each change touches a large class. The record should be split into focused parts, each owning its own state. Session code and tests should reach each concern through its own part, with behaviour left unchanged.

Today the session process code talks to state.m_screeningData directly for result items. CreateResultItemAndSave numbers a new item from the size of the result array, SaveResultItem appends the item and pushes the new count to SetResultItemCount, and ApplyStopRule reads the whole array to check the stop threshold. The record already exposes some grouped parts, such as Kelvara(), Properties() and Categories(). Result items, the cursor, people and derived data still sit flat on the class, and that is the cause of the sprawl. I am carving those into groups: Results(), Encounter(), People() and Derived(). The other route would be to keep the flat forwarding methods as thin wrappers. That would leave two ways into the same state, so I am moving call sites over instead.

In this file only the result-item group applies. Each call becomes Results().GetResultItems() or Results().AddResultItem(), and the logic around them stays the same. The sequence number is still the current item count, taken before the add, and the stop rule still compares the size against m_nStopCountQuestionsMin. The same rewrite has to happen in the pages code (cursor, scales, encounter info), in the answers code (refill, undo snapshot, RemoveResultItemsFrom), and in the serialization test fixture. A test should pin down that a fully populated record still round-trips through the schema writer field for field, and that undo still trims result items back to the snapshot count.